A database file on disk can only be opened with the default options today, so an encrypted file cannot be opened by path at all, and settings such as page size, cache size or turning off automatic checkpoints cannot be given. Users need to open or create a file with their own options, including a passphrase or a raw encryption key, and have wrong credentials refused before any file is touched.

Right now `Database::open` builds a default `DatabaseConfig` and passes `std::nullopt` credentials to `Pager::open`. It always sets the auto-checkpoint threshold to `Pager::kDefaultAutoCheckpointFrames`. In-memory databases already have a config-taking variant, but file databases do not. I'll add `open_with_config` and make `open` delegate to it with a default config, so there is one path for both. When the config carries a passphrase or an encryption key, I work out the credentials first with a new `file_credentials` helper. It reads the header through `Pager::recover_files` without the lock and without writing. It refuses a passphrase given together with a key, and it refuses a credential for a plain file. For a passphrase it derives the key under the header's salt, or under a fresh salt when the file is missing. `Pager::open` still checks the key again under the lock. If `auto_checkpoint` is off, I set the threshold to the largest `uint64_t`. I should check that `<limits>` reaches this file.

The handle keeps its config, so the passphrase must not stay in it. Once derivation is done, whether it succeeded or failed, I wipe the passphrase buffer over its full capacity with `cipher::secure_wipe` and reset it. Only after that do I return any error. Tests should cover several cases. A wrong passphrase must give a DecryptionFailed error reading "Wrong passphrase for {path}" and leave the files unchanged. Giving both credentials must be refused, and so must giving a credential for a plain file. A new file must come out encrypted and reopen with the same passphrase. Finally, turning off auto-checkpoint must leave the log unfolded.